Clicking Open/Close when the selected device list entry has no matching counter device currently lets the list-index error escape the click handler. Whatever error display the event loop has takes over, and the connection controls are not refreshed. The click should instead end in a normal error box with the error's message, and the rest of the window should stay usable. This applies to both form variants that have this button.

Today OpenCloseDeviceClick calls deviceControls_.OpenSelectedDevice() only when the counter is closed and deviceIndices is non-empty. In this variant that happens after the user confirms the clear-graph prompt, or with no prompt when Series1 is empty. If the selection points past the counter's device list, OpenSelectedDevice throws rtl::EListError. The exception leaves the handler, so ClearGraph, ShowDeviceError and the trailing UpdateConnectionUI are all skipped, and the error goes to the event loop.

I'll wrap the whole body in a try and catch rtl::EListError there, showing e.what() through ui::ShowErrorBox. That needs application.h. I prefer catching at the click over a bounds check inside OpenSelectedDevice because the DeviceControls doc comment already promises the throw, and I'll reword it so the window's handler, not the event loop, is named as the one showing it. UpdateConnectionUI moves inside the try, so on the error path it doesn't run. That is acceptable, since the counter never opened and the graph wasn't cleared. The other form variant, which has no confirm prompt, gets the same wrapping.

A test should drive a stale selection and check that the error box shows the exception text, the graph keeps its data, and nothing propagates out of the click.